The Platform interface is tied to POSIX: its default implementations are the POSIX ones, so there is no clean way to add a Windows build. Make Platform a pure interface with the operating system's own implementation behind it, and keep the existing tests working against it.

Today morvane::Platform is a concrete class whose virtual methods carry the POSIX behaviour. These tests rely on that. The width-recording fake in AsksForLinesOfEightyCharacters calls Platform::FormatMessageA to get the real wrapped text. SystemText simply constructs a morvane::Platform to ask it for system text. Once every method becomes pure virtual, both break. The base call would reach an abstract method, and a Platform can no longer be created directly.

For the fake, I want a pass-through base that forwards to the real platform, so it can override only what it records. I'll name that base ForwardingPlatform and use it in the other test helpers as well, rather than re-implementing every method in each fake. SystemText should ask for the native instance through NativePlatform() and hold it by reference. Constructing PosixPlatform directly would tie the test to one operating system. The line-wrapping expectations stay the same, since the POSIX FormatMessageA still wraps to the width it is given. What needs checking is that ForwardingPlatform really delegates to the native platform, so the eighty-character width and the wrapped text both still come through.